When another program prints to Plicora's booklet printer, the booklet window opens with default choices and the print dialog picks the default printer. The window and dialog should instead carry the job's own settings: layout, signatures, creep, paper, binding, printer and copies. Then a forwarded job prints as it was asked, and the window learns that it printed.

Right now PrintDialog chooses CUPS's default printer. Its only success signal, testSheetPrinted, fires when the test sheet has gone to the printer on both sides. That fits the test sheet, but the booklet window also needs to know when a real booklet job has fully reached the printer. That is how its program knows to end with success after the job arrives through the booklet printer. The dialog should choose the printer named in the job when there is one, and fall back to the default otherwise. I am updating the class comment to say this.

I am renaming the signal to printed, described as "every side of it", rather than adding a second signal. One signal covers both the test sheet and booklets, and that keeps the callers simple. The existing test now connects to printed. I still need to check the other places that connect to testSheetPrinted. A new test should run a job on a one-sided printer: hand duplex, the job's printer and copies preselected, and printed emitted after "Continua".